Amounts in the bills come out of percentage arithmetic and sums, so they carry binary noise: 0.1 + 0.2 is not 0.3, and 2.4999999999999996 should read as 2.5. The number helpers need a way to settle such a value to the decimal it plainly means, at fifteen significant digits, and leave infinity alone. Half-even rounding must also hold at its edges: no minus zero, correct just below a half and at the largest halves, and zero for values that are not finite. Trimming trailing zeros from number text should cope with signs, exponents, blanks and malformed input.

Today the tests for the number helpers cover only the ordinary cases. Half-even rounding is checked for 0.5 going to 0, a tiny value, and the noise left by 0.1 + 0.2 - 0.3. Trimming number text is checked on "12.50", "-0.00" and "n/a". There is nothing for the values a bill really produces, such as 1250.0 * 15 / 100 or a total that lands one bit below a half. There is also no check of how the helpers behave at the limits of a double.

The underlying need is a step that takes a computed double back to the decimal it stands for before it is rounded or printed. Fifteen significant digits is the right precision, because every decimal with that many digits survives a round trip through a double. Cutting there drops the trailing noise and keeps any real value. I want this as its own function, settledDecimal, rather than folded into roundHalfEven. Some callers need the settled amount without rounding it to a whole number, and a rounding function that quietly re-decimalises its input would hide what it does. So settledDecimal(2.4999999999999996) gives 2.5, while roundHalfEven on the same raw value still gives 2.0. The test pins both results, so each function has one clear contract.

For roundHalfEven the edges matter. The tempting floor(x + 0.5) breaks near 2^52, where x + 0.5 is no longer exact. So I test 4503599627370495.5, which must go to the even neighbour 4503599627370496. I test 9007199254740993.0, a value whose double has no fractional part, which must come back unchanged. A value that is not finite gives 0, not NaN or infinity, so an odd input cannot end up printed on a bill. Negative inputs that round to zero, such as -0.4, must give plain zero. I assert that with std::signbit on every row, allowing the sign only where the expected value is negative, because a minus zero would show as "-0" in the sheet.

For settledDecimal I pin the noise cases: 2.4999999999999996, 0.1 + 0.2, the percentage product, and -1.0000000000000002, which checks that the sign survives. I also pin values with exactly fifteen significant digits, one large (123456789012345.0) and one tiny (1.23456789012345e-200). These show that the precision is relative and that no underflow or fixed decimal places come into it. Infinity must pass through as infinity. That needs <limits> in the test.

Trimming text gets the cases a user can type or a column can hold. A bare "7" stays as it is. "-0.50" becomes "-0.5" and "-0" becomes "0". Leading zeros and a plus sign are dropped. ".50" gains its units digit and "5." loses its point. An exponent form such as "1.50e2" is written out as "150". Surrounding blanks are trimmed. "1.2.3", which is not a number, comes back unchanged, just as "n/a" does.

I still need to read the implementation of each helper against these rows. Trimming probably parses the text and prints it again, so a parse failure must return the input untouched. The callers in billing probably need a look too, to decide where settling belongs, but the tests here only fix what each helper promises.